The connection settings dialog reaches for process-wide singletons to get its settings record, load preferences, help and window placement. The same dialog code cannot run against a particular application store or context, and it is hard to test without touching global state. The interface settings, IP config and register choice dialogs have the same problem. The connection settings dialog should take what it needs from the application store it is given and its context: settings, preferences, saving, error prompting, help and window positions. Behaviour for users should not change.

Today `Context::program()` fills the dialog's context from `SettingsRecord::current()` and `ProgramPreferences::current()`. Its save callback calls `SettingsRecord::current().save()` and reports failure through `showIfFailed` with no explicit prompter, so that prompter is probably global too. The constructor and `done()` call `WindowPlacement::restore` and `WindowPlacement::store` with no position storage. The help fallback calls the free `showHelp(906000)`. `run(parent)` builds the context itself. These dependencies are therefore hidden global state, so only the `Context` itself can be injected.

I will thread a `store::ApplicationStore&` through `run` and `Context::program`. The settings and load pointers will come from `store.context()`. The save lambda will capture the store by reference and call `store.saveSettings()`, and it will report errors through `store.context().prompter()`. The dialog also needs an `AppContext` of its own, because window placement and the help fallback are used even when the caller passes a hand-built `Context`, as tests probably do. So the constructor will take a `base::AppContext&` and keep it as `m_app`. I could instead add the app context as a field inside `Context`, but I will take it as a separate constructor argument to match the interface settings, IP config and register choice dialogs. Capturing the store by reference in the lambda is fine because the dialog is modal inside `run`, and the store outlives it.

Other work follows from this. The header needs the new constructor and `run` signatures, a forward declaration of the store, and the `m_app` member. Every caller of `ConnectionSettingsDialog::run` has to pass the store, and tests that build the dialog directly have to supply an `AppContext`. A test should check three things. Opening and closing the dialog reads and writes the given context's window positions. Help without a `Context::help` goes to the context's help handler with 906000. A failed settings save reports through the context's prompter and makes the save callback return failure.